Several test and engine source files do not follow the project's formatting style. Some lines run past the column limit, and the standard-library includes are out of alphabetical order. Opening braces of test bodies and functions are placed inconsistently. Long assertions with streamed messages are hard to read in a normal-width editor, and every later edit risks unrelated whitespace churn in review. Bring these files into the agreed style without changing behaviour, so that a format check comes out clean and future diffs show only real changes.

In this fingerprint test file, `<vector>` is included before `<string>`. Several statements are one long line: the `profile.insert` call that copies `CForm(2, i, k)` over `Nn` nodes, the `ASSERT_TRUE` on `LeftWall`/`RightWall` with its streamed wall positions, and the `EXPECT_EQ` of the `memcmp` with `<< threads`. Some `TEST(...)` bodies open their brace on the same line. The other files I am touching have the same issues: the stepper's `SidesInPredictor` and the large `ForWindowChunks` lambda in `Predictor`, and the parallel-equilibrium test's case table and its long `EXPECT_TRUE`. Nothing is wrong functionally. The code simply has not been kept to the formatter's rules.

I will run the project's formatter over the files instead of wrapping lines by hand. Hand edits would break lines at arbitrary points and would drift again on the next change. The formatter gives one consistent result: sorted includes, breaks before the column limit, and function braces on their own line. It also regroups the `cases[]` initializer into aligned rows. That regrouping is the one spot I want to read closely. The trailing comments "no left side" and "no right side" must still sit on the row holding the case they describe, and they do. In `Predictor`, a trailing comment on the `clo`/`chi` line becomes a separate comment line above it. It should still read as describing that declaration.

Semantics are what matter here. Every change must be whitespace, line breaks or moved comments only. Streamed `<<` messages must stay attached to their assertion, and the `for` and `if` bodies that gain a line break must keep the same scope. No statement may be reordered except the include pair, and swapping standard headers is harmless. The `__restrict` parameters and the lambda captures in the predictor stay exactly as written, only rewrapped.

No new test is needed, and no existing one should change in behaviour. All fingerprint and parallel-equilibrium tests should still pass as before, including the bitwise `memcmp` comparisons across thread counts. A rerun of the formatter in check mode over these files should report no further changes. That check is what keeps the style from slipping again. Other files in the tree probably have similar long lines, and they still need a look before the check is enforced project-wide.